ExamineBounceBody is one very long function. It gathers the bounce text and then runs every body rule in a single cascade. That makes each rule hard to read, test or reorder. I want the body classification split into separately readable rules, with the same results and the same order as today.

Right now ExamineBounceBody does three jobs. It clears the address. It fills data from GetBounceText and the part fallbacks such as plainTextBody. Then it builds dataHits and subjectHits and a matched string with a dataMatch lambda, and walks the address rules and the rest of the cascade inline. The header side already works as separate rules: reportFallbackRule and autoReplyHeaderRule take a HeaderScan. So I'm mirroring that. A gatherBodyData method owns the data preparation. A BodyScan struct carries what the rules share: message, subject, address, data, log, both hit sets, a lazily read sender, and matched. Its dataMatch and subjectMatch helpers take the place of the lambda and the direct matchIn call on subjectHits.

Each rule returns std::optional<int>, with nullopt meaning "fall through", and ExamineBounceBody probably just asks them in the same order as now. Moving address.clear() out of gatherBodyData means the caller has to keep clearing the address before the rules run. I also need to keep the data constant once the hits are computed, because BodyScan holds it as a const reference. A test should pin down the same type codes and decide log labels on known bounces, including the virus subject path and the case of an address with no '@'.